The documentation tests pin SOURCE_DATE_EPOCH by setting it and then clearing it by hand. If generation throws or returns early, the variable stays set, or is wrongly cleared, and the leak reaches later tests. The variable should always go back to its previous state, so tests stay independent.

At present the golden-document test calls ::setenv for SOURCE_DATE_EPOCH, runs GenerateDocumentation, and then calls ::unsetenv. This has two faults. An exception between the two calls skips the unset. Also, unsetting always deletes the variable, so if it held a value before the test, that value is lost. A scoped guard from support/ScopedEnv.h fixes both: it sets the variable on construction and restores the old state on destruction. The other documentation test and the compiler test helpers, whose fixSourceDate becomes fixedSourceDate returning a guard, move to the same guard.

I want the variable to cover only the generation call and not the assertions that follow, while result stays const. So I build result in an immediately invoked lambda that holds the guard. The guard is destroyed when the lambda returns. The golden comparison itself already shows that the fixed date reaches the generated document.